The player's engine class does too much. Next to start-up, opening media, the transport commands and the playback tick, it carries every playlist operation: adding entries, stepping back and forward, random and loop modes, playing an entry by index, and loading and saving playlist files. The playlist window needs the same operations, and today it can only reach them through the whole engine. The playlist logic should stand on its own, sit behind a narrow interface to the player, and be testable without a window. The engine's playback behaviour must not change.

Right now the engine header declares the playlist methods straight on the player: AddEntry with its kOpenHere sentinel, SelectNextAfterEnd, StepBack, StepNext, ToggleRandom, CycleLoopMode, PlayEntryAt, LoadPlaylistFile, SavePlaylistFile and WritePlaylistFile. It also owns setRandomSource for shuffle order, exposes netCapture(), and holds the FMOD mode constants and the entry-extension helpers (EntryExtension, IsVideoExtension, IsTrackerExtension). Because all of this sits on one class, whatever wants a playlist operation has to hold the full engine.

I want a separate playlist controller. It works on a PlaylistState and reaches the player only through a small PlaylistPlayer interface. The message box, file dialog and PlaylistView come in as services, and the playlist window attaches itself with setView while it is open. The engine owns one controller and hands it out through playlist(). Callers then write player->playlist().PlayEntryAt(n) instead of player->PlayEntryAt(n).

I am not leaving forwarding methods on the engine. They would be the cheapest way to keep callers compiling, but the engine's surface would stay as wide as it is now, and there would be two ways to reach each operation. The call sites are few, mostly tests, so changing them is manageable.

The random source moves to the controller as well, because it only drives the next-entry choice. Tests that pin it have to set it on the controller. The extension helpers and mode constants move out of the engine header, probably into entry_kind.h, since both the controller and the engine need to classify entries and open media. The engine header should include that header instead of defining them. netCapture() disappears from the engine's public interface, so anything that called it needs checking.

Some behaviour has to survive the move unchanged. AddEntry keeps its result codes, which the new header spells out: 0 means stored and shown, -1 means stored with no row, -2 means not openable. The transport commands kBack and kNext still go through the engine's TransportCommand, and they presumably call into the controller now. The end-of-track path in PlaybackTick has to call the controller's SelectNextAfterEnd. The loop and random state still lives in the shared state; the tests read state.loopMode and state.randomMode directly, so the controller's state must stay the same storage the engine sees.

For the tests, the engine tests and the MPRIS tests only need their calls rerouted through playlist(). Their assertions should stay untouched, because that proves nothing changed. The cases that matter are:
- the list plays through and stops at its end with loop off;
- loop modes either repeat the current entry or wrap the list;
- random with a single entry plays that entry again;
- a missing file in the list is skipped by the next tick;
- back and next stop at the ends of the list;
- stop holds the tick, and play starts the entry again;
- a held seek button jumps further on each pass and then resumes;
- a video entry fails to open without a video window;
- over MPRIS, Shuffle and LoopStatus read back after ToggleRandom and CycleLoopMode, and seeking past the end plays the next entry.